Report elements have no font of their own, so a band or view cannot carry a typeface that its children pick up. Each element should have a font that, by default, follows its parent's font and keeps following it when the parent's font changes. An element should drop out of that inheritance once it is given its own font. The compact saved difference should write font attributes and ParentFont only when the element has its own font. Designers also need selection handles that erase themselves when drawn a second time, so moving a selection leaves no trails on the canvas.

Today TlvxComponent has no font at all. The test fixture TTestView works around that with its own Font member, which AssignCopiesProperties exercises through a.Font->Size. Once the base class gains a Font() accessor, that member clashes, so I am renaming the fixture's font to TestFont. The fixture header probably needs the same rename, and the Assign test keeps checking that it is copied. The component will own a TFont with defaults set in the constructor: Arial, size 10, black, default charset, 96 ppi. The font's OnChange goes to FontChanged. FontChanged clears m_parentFont and pushes the font down to every child that still follows. SetParentFont(true) copies the parent's font through SetFont. That copy fires OnChange, so the flag has to be written after the copy or it ends up false. SetParent re-applies the current flag so a newly parented element picks up the font. The destructor detaches OnChange.

I'm choosing an owned font with a change handler that propagates downward, rather than having a follower look its parent up on every read. The compact diff and the inspector both need a concrete font on each element, and a change to a grandparent cascades naturally through the children's own handlers. InternalDiff writes the font attributes only when the element does not follow its parent. It writes ParentFont when the flag differs from the template. The diff uses a small fontDiff helper that escapes the name.

The FontInheritance test should pin down these points. A new child follows and reads Arial. A child given a copied and renamed font stops following. A size change on the parent reaches the follower but leaves the other child at 10, and the follower still reports ParentFont. The test also checks the exact diff string against a fresh template, with bounds zeroed so that probably only font attributes and ParentFont="0" appear. For DrawSelectionMarks, the test draws on a white QImage. It checks three things: nothing changes when the element is not selected and Always is false; a corner and the middle of the top side change when Always is true; and a second draw restores the image exactly.